When a player turns a knob on the unit, the editor learns only the new value. It cannot put those hardware turns on its undo list because it never learns the value that was replaced. The editor's listeners should be told both the old and the new raw value of every change the unit reports and the service stores, so those turns become undoable.

Right now parameterChanged takes the unit's report and, while the state is Idle, writes the raw value into the scope's store. It then fires onParameterChanged with the converted value. It overwrites the stored entry without reading it first, so the previous value is gone. I'll read the old entry under _stateLock before overwriting it. If the key was never stored, I'll fall back to the parameter's defaultValue. I'll then add a second listener callback that carries the before and after raw floats. I'm not widening onParameterChanged itself, because every existing listener would have to change and the converted ParameterValue is the wrong form for an undo record.

The new notifier copies notifyParameterChanged. It holds _listenerLock, skips listeners with no onUnitParameterChanged set, and runs on the reader thread after the converted notification. It only fires when the value was actually stored, so nothing is sent outside Idle. A test should check that before is the prior stored value, or the default on the first report. It should also check the order of the two callbacks and that nothing is sent when the service isn't Idle.